Today, computing Walsh spectra along the second-to-last axis of an array whose columns lie side by side in memory (the last axis) is awkward and likely slow. The array is probably copied or transposed first, and arbitrary strides are not handled in place. The goal is to transform many adjacent columns together, reading the input in place with any strides, padding to the requested power-of-two length, and writing a C-ordered result with the chosen ordering. This matters for large multi-dimensional data, where extra copies cost memory and time.

The kernels header exposes one per-ISA entry point, `entries`, returning a `ColumnsFn`. It works on a single contiguous column layout. For data where neighbouring columns sit next to each other, the natural vectorisation is one column per SIMD lane, so the loads run across the row. I want a second per-ISA entry, `stridedEntries`, returning a `StridedFn`. It takes an input pointer and row stride, the real row count M (rows from M onward count as zeros, which gives the padding), k, a column count that is a multiple of `kTileColumns` (8), and a store `width` so the ragged last tile is not written past N. Stages k ≥ 1 run in a caller-owned tile of L·columns doubles. I add `<cstddef>` for `ptrdiff_t`.

The ordering goes in as a `rowBits` table: output row n maps to a linear combination of its bits. That covers all three orderings with one kernel and no separate reorder pass. Each of the avx2, avx512 and neon translation units pulls in the shared `.inc` and returns its `stridedTile`, and the Python binding uses it. Tests should pin down a width smaller than 8, M not a power of two, L larger than the padded length, negative or odd strides, and agreement with the existing transform for each ordering.